Some main-window input tests work out their expected answers by calling the same layout and hit-test code that the window itself uses. Which address each top-row element opens, and which hover flag a mouse move sets, are both checked against ComputeElementRect and HitTest. If a layout change moved a button, the window and the test would move together and the test would still pass. The expected rectangles and hover results should be written out as fixed values at the 1024 x 660 client size, so these tests catch a layout regression on their own.

EachTopRowElementOpensItsOwnAddress loops over five cases. Each case pairs a LauncherElement with an address: the four social icons and the title box. The test asks ComputeElementRect for that element's rectangle at kW by kH, then clicks its corners and checks that the click opens the right address. MouseMoveRepaintsOnlyWhenAHoverStateChanges walks a list of mouse positions. At each one it checks that updateHovered, gameStartHovered, titleHovered and infoHovered equal HitTest of that element's computed rect at the same point. In both tests the expected side is built from the code the window calls. The click test can still find a wrong address, but it cannot find a rectangle that moved. The hover test can only find a disagreement between the window's flags and the layout function. It cannot find a layout that is itself wrong.

The fix is to make the expectations plain data. For the top row I put a LayoutRect literal in each case in place of the element. YouTube is {882, 10, 910, 38}, Instagram {918, 10, 946, 38}, Discord {954, 10, 982, 38}, TikTok {990, 10, 1018, 38}, and the title box {10, 10, 160, 38}. A comment notes that these hold at 1024 x 660 and that both edges answer. That matters because the loop probes r.right and r.bottom as inside points, so the rectangles are inclusive on all sides. The rest of the loop keeps reading r as before, now bound by reference to the case's rect.

For the hover walk I add one char per step that names the single stored flag expected to be set: 'U', 'G', 'T', 'I', or 0 for none. Each of the four EXPECT_EQs then compares its flag with s.hovered being that letter. Encoding one char rather than four bools also records that at most one of these flags is ever set at a time.

The step values need care. The background, the progress bar and the slider without a drag set none of them. The YouTube icon at 890, 20 sets none of the four, because icons have no stored hover flag here. The points 10, 10 and 964, 570 are exact top-left corners and must still answer, as must the interior points for UPDATE and INFO. PLAY and VOL are worth a comment of their own. Those steps expect a repaint but set none of the four flags, because the repaint there comes from a level easing rather than from one of these flags changing. Setting 0 for them keeps the repaint column and the flag columns independent. GAME START sets its flag even while it is grey, so 939, 628 gets 'G'.

I could have kept ComputeElementRect and added a separate layout test that pins its output. That would still leave these two tests trusting whatever the function returns, and a reader would have to look in two places to see what a click at a given pixel should do. Literals keep each case readable where it sits. The cost is that a real, intended layout change now means editing these numbers by hand. I think that is the right friction.

Nearby, the same kind of cleanup probably applies. An assertion that only rebuilds the game client path from its parts adds nothing beyond the table it sits next to. A timing test that prints numbers and checks only the background cache width belongs in the bench, which can report PaintLauncher alone. After the edit, this file may no longer need ComputeElementRect, HitTest or LauncherElement. Other tests in the same file still need a look before any include is dropped.